Today a run only produces a flat list of result lines. When nothing is found in a file, that file leaves no trace. When a start line lies past a file's end, a range warning takes over the whole run. Users comparing many files want one row per file instead: the file, its outcome, the hit line and the lines around it, and optionally the text after the find text. On the command line this is asked for with --per-file. Files that miss should show as rows rather than disappear or raise a warning.

Right now the extraction run sends every file's extraction to the receiver as result lines and adds up rowCount. If a file's start is past its end, it sets warningShown, and lastRunWarned then becomes the command line's exit status. Only the outcome sink records a file that had no hit. A per-file table needs a row for every file, hit or not, so the run has to be told about a table layout and given a place to put rows. I'm adding a setter that takes the layout and a FileRowSink. Per-file mode is on only when the layout and the sink are both set and the layout's perFile flag is true.

I'm keeping the layout as a const pointer that is read at every file rather than copied, because the batch command owns it inside its options. In table mode, a found file gives its groups to the row and returns early. That skips the range warning and the results list, since the table shows what exists. For find-by-text, the "no hit" check at step 128 now asks the table part of the query. That part combines the main find with the layout's extra finds into distinct finds, and it reports false when none are left. For find-by-line, it asks the table too but keeps the existing line check. A tableHit flag stops the "Nothing was extracted." message when the table got hits even though rowCount stays zero. finishRun tells the sink that the run has ended.

Tests should pin down several things. Each file yields exactly one row. Table mode shows no range warning and appends no result rows. An empty find text with no extra finds still gives up early. The --per-file command exits with "nothing" only when no file hit. A stop request probably still ends the run cleanly.